The synthetic test helpers still create sessions of the old session type and set a unit's number through the old field. Elsewhere, a unit record now carries its own session, and the row conversion can work from the unit alone. The helpers should produce data in the current shape so the results tests, the feeder and the tools build and run against it.

Today SyntheticSession builds and returns a vorn_host::SessionInfo, filling in id, station and host. SyntheticUnit sets u.unit to the unit number alongside serial, attempt and run fields. The session type has become SessionRecord, and a UnitRecord now names its number index. A record can also point at its session through a shared pointer, which is why attemptFinished takes only the unit. I rename the return type and local in SyntheticSession and assign u.index. The shared header declaration changes with them, as do every caller in the store tests, the feeder and the query tools.

I keep SyntheticUnit free of any session link. Callers that feed a sink wrap their own session once with make_shared and set unit.session before attemptFinished. That way units and session agree without the helper taking a session parameter. The round-trip, migration and query tests should still pass unchanged in their expectations. That confirms the renamed fields reach the stored rows as before.